Presets saved in the settings window live in quirn.ini, but quirn-convert cannot use them. Today, to repeat a saved setup from a script, you have to spell out every option again, and the output easily drifts from what the window writes. quirn-convert should take a preset by name, exactly as it was saved, including spaces and odd characters. Explicit options given on the command line should override the preset wherever they appear. It should also list the known preset names. An unknown name should convert nothing, fail clearly, and show the names that do exist.

Right now quirn-convert builds its settings from the [batch] section of quirn.ini and then applies the command-line options on top. The settings dialog can already save named presets into the same file, in sections like "[preset 1]" with a name key. The terminal tool ignores those sections, so a preset exists only inside the window. The user has to translate it by hand into --bmp-to, --resize and the other flags, and anything missed makes the two outputs differ.

The fix is a --preset option that takes a name and a --list-presets option that prints the names, one per line. The layering has to be clear. The batch settings come first, the preset goes over them, and every explicit option goes over the preset. I don't want argument order to matter, so "--resize 6x --preset X" has to beat the preset's resize just as "--preset X --bmp-to jpeg" beats its bmpTo. That means reading options in two passes, or resolving the preset before applying the collected options. It rules out applying each option in turn as it comes, because then a later --preset would overwrite earlier flags. The preset reader should be the same code the dialog uses, so the window and the terminal cannot decode a section differently.

Names need care. They are stored percent-encoded: a name with a leading space and a percent sign is written as "%20100%25". The lookup has to compare the decoded name exactly, with no trimming and no case folding. "Web" must not match "web", and "web " with its trailing space must not match "web". When no preset matches, the exit status should be 2, like other usage errors. Standard output stays empty, and no file is touched in the source or the destination. The error on stderr should say no preset "web " and then list each known name on a line of its own, or list none when there are none. --list-presets prints the decoded names in section order and exits 0.

The help text has to mention both new options. The existing help test loops over option names, so I'll extend it to expect --preset and --list-presets there.

For tests in this file I want a data-driven case that writes a quirn.ini with a [batch] section and two presets. One is "small png" (PNG target, width 4) and one has the encoded name " 100%". Running one BMP through it, I check the output name and the width, which I read with QImageReader, so that needs its include. With no preset it gives a.jpg at width 8. With the preset it gives a.png at 4. An option after the preset switches the output to jpg and keeps width 4. A resize before the preset gives width 6 as a png. The odd name resolves to a png at 8. The same case checks that --list-presets prints exactly "small png\n 100%\n". A second data-driven case covers the unknown name: some presets known, none known, and a name that differs in case as well as the trailing space. Each checks status 2, empty stdout, the message, each listed name on its own line, an empty destination, and the source still in place.

Elsewhere, the dialog side needs its save-as flow and the shared ini read and write helpers, which are probably being handled alongside this. There is also an end-to-end check that a preset saved in the window and the same preset named to quirn-convert write byte-identical files.